Opening a large log, say 100,000 QSOs, still costs the work of decoding every line from Windows-1252 into strings before the QSO list appears. The list already builds its numbered lines only when they are shown, but the whole file is cut and decoded up front anyway. Reading the file also goes through an intermediate buffer and repeated appends. A log should open at about the cost of reading its bytes, with each line decoded only when the view or a caller needs it. Lines must come out exactly as they do today, including the CR and LF rules.

Today `splitLines` walks the bytes with `memchr` for each LF, trims a CR that sits just before that LF, and calls `Cp1252::decode` on every line, appending to a `QStringList`. `lire` reads the file with `lireOctets` and then always runs `splitLines`. So a caller that only wants a few visible rows still pays to decode and allocate every line. `lireOctets` reserves `st_size`, reads 64 KiB at a time into a stack buffer and appends each chunk, which copies every byte a second time.

I want to split the cutting from the decoding. A single LF scan can record only where each line starts, plus one final entry holding the byte count, so there is always one more entry than lines. A second function then decodes one line given its start and the next start. `splitLines` becomes a loop over those two, so it defines the same cut, and its callers keep working. I prefer offsets to keeping decoded lines or views because offsets are cheap to store and the decode stays in one place. The QSO list model can then hold the bytes and the offsets, decode one row on request, and build the full `QStringList` only when `lignesQso()` is first called. For that, `lire` needs a form that hands back the raw bytes and leaves `lignes` empty, and the old `lire` is built on top of it.

The line ending rules need care. An LF ends a line, and a CR directly before that LF goes with it. The old code trimmed that CR only when an LF was found, so a last line that ends in a bare CR keeps it. In the new decode, a line's end is just the next start, so I have to check for the LF first and only then for the CR. A lone LF gives one empty line. Empty input gives only the final offset, which means no lines, and the model should treat that as the no-line state rather than keep an empty byte array around.

For reading, I resize the array to one byte more than `st_size` and read straight into it. That way the zero-byte read at end of file needs no growth. If the file grows while being read, the array doubles whenever it is full, and at the end it is truncated to the count actually read. When `st_size` is zero I start at 64 KiB. The error path and the `EINTR` retry stay as they are.

The tests should pin two things. The existing `splitLines` table needs rows for a last line ending in CR without its LF and for a lone LF. A model test should reuse that same table and check, row by row, that lines taken from the bytes equal what `splitLines` gives, both through the item roles and through `ligneListe`. It should check this again after `lignesQso()` has built the whole list, and check one past the last row. It should also check that `setOctets` resets the model once, and that a later `setLignes` replaces the byte-backed lines.